The test mouse helper does not match the project's formatting rules. Short one-statement member functions such as dragTo, release and withButton are spread over several lines, while the project now keeps those on one line. The file should be brought in line, changing layout only and no behaviour, so that the formatter's checks pass and later changes stay free of whitespace noise.

This is a small test helper that sends mouse events to a target. dragTo forwards a drag built with the left button added. release sends a mouse-up that counts as dragged when the position differs from downPosition. withButton adds the left-button flag to the given keys. Each of these has a single-statement body wrapped in its own brace block. The other files moving together suggest the project's formatter settings have changed: short constructor initialisers now fit on one line, longer ones break after the colon, namespace bodies are no longer indented, and lines may run longer before wrapping. Under those settings, short functions belong on one line. I will rewrite these three to that form and leave longer ones, such as doubleClick and event, in their current multi-line shape.

Nothing about behaviour changes. The arguments, the clicks value of 1, and the `at != downPosition` test for release all stay the same. No new test is needed. The existing tests that use this helper should still pass, and that confirms the change is layout only.